The fuzzer's seed setup carries its own private copy of the code that assembles WAVE files byte by byte: little-endian writers, RIFF chunk framing with odd-size padding, "fmt " bodies, and raw file writing. Test code needs the same building blocks. Keeping several hand-rolled copies means they drift apart and every new format case is written twice. The fuzzer should build its four seed waves from the one shared wave-building facility. The seeds must keep the same shapes: plain PCM, PCM with an extra size field, extensible format, and an empty data chunk. Nothing observable about the fuzz run should change.

Today `LLVMFuzzerInitialize` writes four seed files into a per-process temporary folder, which `RemoveSeeds` cleans up at exit, and then points the fuzzer at that folder. The bytes come from local helpers. `Put16`/`Put32` write little-endian, and `Chunk` frames a body with a four-byte id and size and pads odd bodies with a zero. `Format` writes the standard PCM header fields and then zero-fills to a requested length, setting the byte at offset 24 to 1 when the length is at least 40. `Wave` stitches "fmt ", "data" and an optional "LIST"/"INFO" trailer under "RIFF"/"WAVE". Each seed is written with a `std::ofstream` in binary mode.

None of this is specific to fuzzing, and the shared wave builder offers the same primitives under `testwave`. So I drop the local copies and lean on it. `Bytes` and `Chunk` come in through using-declarations, which lets the remaining `Wave` helper read almost as before. Its body becomes a `Riff("WAVE", Concat({...}))` call. The optional trailer turns into an empty `Bytes{}` inside the concatenation instead of a conditional insert. That only works if `Concat` tolerates empty parts, which I expect it does, but it is worth a look. The `<fstream>` include goes, and file output goes through `testwave::WriteFile`.

The seed list is where I have to be careful, because the old `Format(tag, channels, rate, bits, length)` mixed three ideas into one length parameter. A length of 16 is plain PCM, so it maps to `PcmFormat(channels, rate, bits)`. A length of 18 is PCM plus a two-byte extension size of zero. Rather than wanting a special builder for that, I concatenate `PcmFormat(2, 44100, 16)` with two zero bytes and name the result `withCbSize`, so the intent stays visible. The 40-byte case with tag 0xFFFE is the extensible layout, which maps to `ExtensibleFormat(2, 48000, 16, 1)`. The old code left the extension fields between offsets 16 and 24 at zero. The shared builder probably fills them with realistic values such as the extension size, valid bits and channel mask. That makes this seed slightly different from before, which is acceptable for a seed and arguably more useful to the parser. I should still confirm what the last argument means and that it lands as the sub-format value where the old byte at offset 24 did.

Edge cases carry over only if the shared `Chunk` keeps odd-size padding. The first seed has 101 data bytes and depends on the trailing pad byte to stay well-formed before the LIST chunk. The zero-length data seed needs `Chunk` to emit a bare header with size 0. I also want `WriteFile` to write in binary mode. It should also fail loudly rather than silently leave a truncated seed, though a missing seed would only weaken the starting corpus, not break the run.

Outside this file, the fuzzer's build target needs access to the shared header and whatever source backs it. That is probably a test-support library that fuzz builds do not currently depend on. Other test files that built waves by hand are likely to move to the same builder, but they are separate edits.

For verification, the natural check is that initialization still produces four files that `TDDSD` accepts as valid waves. It would help to assert byte-for-byte equality with the previous output for the three non-extensible seeds, and to check the extensible seed's tag, size and sub-format byte. A short fuzz run from the fresh corpus confirms nothing regressed.